"Preview Local Site" always pops up a message saying where the locally published page is, even when a browser opens and shows it. The box gets in the way every time. It is there only because the program cannot tell whether the browser started. Opening the page should happen silently. Only when no browser can be started should the user see an error that gives the page's path, so they can open it by hand. When nothing has been published yet, the window should keep saying so, as it does now.

Today the preview action joins the published folder and the index page name. It asks the host to open the result, and then it always shows an information box naming that path. The host call `OpenUrl` returns nothing, so the action cannot know whether a browser came up. It falls back to telling the user where the page is in every case. The main-window test pins this down. It expects one information message that contains "/srv/my site/index.html" once something is published. With nothing published it expects the "not been published to a folder yet" message and no URL opened.

The cause is that the host gives nothing back. I am making `OpenUrl` return a bool, and the Qt host probably passes on what `QDesktopServices::openUrl` reports. The action then speaks only on failure: an error reading "No web browser could be started. Open this page in a browser: " followed by the path. I could have kept the information box and reworded it, but that leaves the noise in place. Probing for a browser some other way would be guesswork. The desktop service already knows whether it handed the URL off, so the result belongs there. Every `OpenUrl` implementation has to change signature, and the recording host in the action-processor tests is one of them. There it gains a `browserStarts` switch so both outcomes can be driven. Other callers of `OpenUrl` still need a look, to check whether they should react to a false result too.

In the main-window test, the existing catcher registered as the "file" URL handler stands in for a browser that starts. I expect the path to be opened and no box to be shown at all. Nothing being published is checked as before. For the failure case I remove the handler and rely on the offscreen platform, which starts no browser for a file URL. I assert the platform name is "offscreen" so this assumption fails loudly rather than quietly opening something. I then expect exactly the error message with the path.

The catcher moves into a `unique_ptr`, with `TUnset` still unregistering the "file" handler at scope exit. Since the handler is now also unset partway through the test, the unregistration on exit repeats it, and I want that to stay harmless. The action-processor test mirrors the same three outcomes without Qt: opened silently, an error when the browser doesn't start, and the "not published" message.